Installing a plug-in today copies its VST3 bundle and only then starts its AU bundle, so the whole install takes as long as both copies added together. The two copies should run at the same time. The result must stay what copying in turn gives today: the AU bundle goes into place only after the VST3 one is in place, and if the VST3 copy fails the AU destination is left untouched.

Right now `Store::copy` awaits `copyBundle` for the VST3 bundle and then for the AU bundle, one after the other. I can't simply start both tasks together. A failed VST3 copy would then still let the AU bundle land, which is not what copying in turn leaves. So I want a gate inside the install step. The copy to the hidden sibling name starts at once, and it waits only just before being put in place. I'm giving `instalarCopia` an optional `Turno* antes`, defaulting to nullptr so other callers keep their behaviour. When `antes` is set, the copy is made, then the code waits for the answer and checks cancellation again. A no drops the half copy and returns false, leaving the destination as it was. `instalarMoviendo` passes nullptr.

The caller owns the `Turno`, so it must always await the AU task, even when the VST3 one throws. Otherwise the AU task would outlive the frame that holds the `Turno`. The test should make each copy wait until both have started, which proves they run at the same time. It should also show that a failed VST3 copy leaves the existing AU bundle unchanged, with no leftover sibling files next to it.